The glow mask step of the bloom still works one texel at a time, in a scalar loop. The other last steps of the halation, bloom and mixer handle eight texels at once. It should run eight texels at a time too. Its output must keep exactly the bits of the per-texel formula, for both the plain and the complement variant.

Right now the glow mask operator() walks each row texel by texel. It clamps the mask's red channel to [0,1] as m. The weight is m, or 1 − m·(1 − clamp(Y)) when Complement is set. It scales the glow's rgb by that weight and passes alpha through. The other per-texel steps are moving to the shared eight-wide row helper in TexelRuns, which hands the callback planar r/g/b/a __m256 values. I'll use that helper here too, instead of hand-writing AVX row handling, so the tail of rows whose length is not a multiple of eight is dealt with in one place.

Bit-exactness is the main risk. The vector form has to keep the same order of operations: the inner one minus the clamped luminance, then times m, then one minus that. It also has to use the helper's unit_clamp and luminance, which should match the scalar ones. Complement stays a compile-time branch. The test should run both the inverse mask and mask blender functions over awkward-width frames and compare them bit for bit against a scalar reference.